`zit import` is growing past PNG: it is to read TGA (with alpha, raw or run-length coded), BMP and JPEG pictures too, telling the kind from the bytes rather than the name. The import fuzz target still assumes every input is a PNG. It reads the picture size from PNG header offsets, so the pixel cap and the scaled-size option go wrong for other containers. It also treats any accepted file that is not a PNG as a failure. The target should cap and size every container correctly, check the texture against the picture as the tool decodes it, and reach every decoder from its seeds.

Right now the harness peeks at the input before running the tool. `AnnouncedPixels` returns 0 unless there are at least 24 bytes, and otherwise multiplies the big-endian words at offsets 16 and 20, which is where a PNG's IHDR puts width and height. Anything over `PixelLimit` (1 << 14) is skipped. Later the harness reads the same two words again, masked to 0xFFFF, as the width and height it hands to `AddTextureOptions` for the scaled size. After the tool succeeds, it calls `ReadPng(input, 65535, ...)` and requires that call to succeed, with the message "zit import took a file that is no PNG". It then compares the loaded texture with that picture.

Once import decodes TGA, BMP and JPEG, all three of these steps break for non-PNG input. At offsets 16–23 a BMP or TGA header holds other fields, in little-endian order, so the pixel cap becomes arbitrary. It can skip tiny pictures, or let a large one through and waste fuzzer time. The width and height used for `--size` are nonsense for those formats. Worst, a correct TGA import makes `ReadPng` fail, so the `Require` reports a crash that is not one.

I don't want the harness to learn each container's header layout itself. TGA has no signature at all, so telling containers apart is exactly the kind of rule the harness would get subtly different from the tool. The oracle has to decode exactly as the tool does. So I'll ask the shared source-picture code for the announced size through `SourcePictureSize`, and decode through `DecodeSourcePicture` on the same bytes with the same 65535 side limit. Decoding from the in-memory bytes, with the path passed along (probably only for error text), keeps the check tied to what the fuzzer fed in.

For edge cases, when no reader recognises the bytes, `AnnouncedSize` reports 0 x 0. The cap then lets the input through, and the tool gets to reject it, so rejection paths stay fuzzed. I multiply the sizes as `std::uint64_t` so the product can't overflow `int`. I keep the 0xFFFF mask on the width and height before `AddTextureOptions`, as it is today. Because TGA is signature-less, random bytes may well parse as a TGA header. That is fine, because the cap still bounds the work.

Alongside this, the file comment changes from "a PNG picture" to any picture and explains how the container is chosen. The includes drop `image/ByteOrder.h` and `png/PngFile.h` in favour of `tools/zit/SourcePicture.h`. The seed corpus needs one input per container, so each decoder is reached from the start, not only by mutation luck. The tool side switches `RunImport` to `ReadSourcePicture` and gains the standard-input case. Its "not a PNG" failure text becomes "is no picture zit import reads (PNG, TGA, BMP or JPEG)".

What the tests should pin down is that every container round-trips to the same colours. That includes TGA top-down and bottom-up, raw and run-length, all decoding to the same 3 x 2 colours and alphas, and 24-bit BMP with padded rows, decoding to the same colours opaque. An unknown file must fail with the new message. The fuzz target's invariant stays what it was: without options, the texture holds the decoded colours narrowed exactly; with options, it has the requested size and no out-of-palette index.